Several tests check that nothing follows from a tracker report by waiting a fixed time after releasing it. They do not know whether the report has actually reached the procedure, so a slow run can pass vacuously or flake. The tests should wait until the report has been delivered.

Today the test fixture's main window double offers unit choices, the `tracker`, `homes` and the `report` file, but no way to say when reports are in. The compensation tests release a held-back report with `run.sim().releaseNextReport()`, or just call `progress::pass(20)`, and then assert that nothing happened. That proves little: the report may still be sitting in the tracker or in the recorder and not yet delivered to the procedure. I want the fixture to be able to say when reports are in. For the stepping clock, `deliverHandedOver` advances the tracker's control by zero and then calls `deliverReports()`. For release mode, `releaseAndDeliver` remembers `tracker.recorder.count()`, releases, waits for one more recorded report, and then delivers it. It returns false if either step fails, so callers can wrap it in QVERIFY.

I also expose a `delivered()` count, backed by `m_delivered`, so the page test can count the homes among reports delivered since a given point instead of sleeping. `deliverReports` probably has to increment that counter, which I need to check. A test should pin down that a released home is delivered before the checks that no sound plays and the terms are not restored. The main-window tests get a parallel helper that counts `taskReport` emissions.